The word "spec" means two different things in this codebase. It names the badge description type, its list and parameter in the image generator, and it also names the JSON table description in mdbwrite. Rename the badge side so the two are no longer confused when reading or searching the code.

Right now the header declares a TBadgeSpec struct holding name, average and mark. BadgeSpecs() returns the four flags in the order RED, GREEN, YELLOW, BLACK, and DrawBadge takes a const TBadgeSpec& called spec. The same word is used in mdbwrite for the JSON file (SPEC.json, ParseSpec, a QFile called spec). A search for "spec" therefore finds two unrelated ideas. I'll rename the struct to TBadgeDesign, the function to BadgeDesigns() and the parameter to badge, and update the header comment that refers to spec.average. On the mdbwrite side, SPEC.json becomes TABLES.json in the usage text and the header comment, and ParseSpec becomes ParseTables.

The declaration, the definition in the drawing source and the loop in main all have to change together. After that I still need to grep the project for any other users of the old names. The change is names only: the fixed-point fill search, its 40 rounds and the list contents stay exactly as they are. A test should confirm that the generated badge PNGs come out byte-identical and that mdbwrite still accepts the same JSON.